The Slide Show command is still a disabled placeholder in the menus, and it should open a real slide show editor. Tests need to drive that editor by control id, exactly as they already drive the batch image processor dialog, and the editor needs to find its child controls under the same naming convention. Today that naming rule lives privately inside the image processor dialog. Both dialogs should create and name their controls identically, so that lookup by id behaves the same everywhere and the convention cannot drift between dialogs.

The image processor dialog builds every child control through two small templates, both called Make, in its anonymous namespace. One constructs a widget with a parent. The other also takes UTF-8 text for a button or check box label. Both set the object name to "Control" followed by the numeric id, and the List helper for combo boxes goes through the same path. That object name is the whole contract by which a control can later be found from its id. It is why tests can reach a specific check box or line edit without holding a pointer to it.

I am about to add a slide show editor, and it has to follow the same rule. The tests I expect to write reach into it with something like Control<QAbstractButton>(IDC_USE_SOUND) and Control<QListWidget>(IDC_IMAGES), and lookup of that kind presumably depends on the "Control%1" name. The obvious shortcut is to copy the two Make templates into the new dialog's source file. I don't want that. Two private copies of the naming rule can drift: one side changes the prefix or the number format, and id lookup quietly breaks for one dialog only. Instead I'll move the helper into a shared ui/DialogControls.h and call it MakeControl. The name is more descriptive than a bare Make, and it is less likely to clash once the helper sits in the tsl namespace instead of an anonymous one.

Inside this file the work is mechanical. I delete the local templates, include the new header, and rename every call. The argument order (id, parent, optional text) stays the same. The shared header has to keep both overloads and keep passing the text through QString::fromUtf8, so that labels such as "Add...", "Trim / Crop" and "Insert Windows system palette" come out unchanged. List stays local to this dialog because its entry tables are specific to it. It only switches its inner call to MakeControl.

A few calls need care. Most controls are parented to m_controls, but the progress bar and the OK and Cancel buttons (ids 1 and 2) are parented directly to the dialog, and that has to stay as it is. The naming helper only constructs the widget with the given parent and sets the object name, so a parent other than m_controls is fine as long as the lookup searches the whole dialog. I still need to check that the lookup does search that far. The radio buttons are still added to the QButtonGroup after creation, and none of that wiring depends on how they are made.

Beyond this file, the new editor has to be written against the shared helper. The main frame gets an ID_SLIDE_SHOW handler that builds a fresh CSlideShowDlg on each use, hooks its open-document callback to the application, and runs it modally. Because Slide Show becomes enabled, the main frame test that listed it as a disabled later-subsystem command has to pick another example. Multi-image acquire with no scanner configured still fits that role.

For tests, the existing image processor tests that find controls by id should pass untouched. That is the real check that the move kept the naming identical. The new tests should drive the slide show editor purely through Control<T>(id): clicking "Use sound", setting the sound file, and pressing Play with an empty list and again with images. Each ID_SLIDE_SHOW should open its own editor with an empty model, and opening an image for editing should produce a document.